The trailing comments on the MessageId enumerators are padded with extra spaces to line up in a column, which the project's usual formatting does not do. Bring these lines in line with the standard formatting so the formatter leaves them alone and unrelated changes don't pick up whitespace noise.

The MessageId enum gives kMsgOutOfRange, kMsgDataCleared and kMsgCaution hand-aligned trailing comments, with runs of spaces before the double slash so the comments sit in one column. The other enumerators have no comments, so the alignment only serves three lines. Running the formatter probably collapses that padding to the usual two spaces before a trailing comment. That makes the file look dirty whenever someone touches it, and it mixes unrelated whitespace into real changes.

I'm only changing whitespace. Every enumerator keeps its name and value (61448, 61452 and 61458 among them), and the comment texts stay word for word, including the quoted message strings. Nothing about compilation or behavior changes, so no test is needed. Other files may have the same padding and probably deserve a look, but that is separate from this enum.